When the file behind an open document gets shorter while it is open, a search that reaches the lost part gives up too early and in the wrong place. It reports a read error at the start of the whole block it could not read. It never looks at the bytes in that block that still read, so a match just before the cut is missed. The search should look at every byte it can still read, in its own direction, up to the first lost one. It should report a match found before that point. If there is none, it should fail naming the first lost offset in search order.

Today `RangeSearch::Run` walks the range in windows of at most `m_nWindow` bytes and asks `GetBlock` for each one. When `GetBlock` returns nothing, it fills `errorText` with "Couldn't read the document at 0x…" using `blockStart` and returns `kSearchFailed`. It does that without handing any of the block to the matcher. So if a file is cut short, forward search reports the failure at the start of the block holding the cut, not at the cut. Anything in the readable front of that block is never searched. Backward search has the same problem at the far end.

I'll keep the whole-block read as the fast path and add a fallback for when it fails. A new `ReadableLength` halves its way to how much of the block still reads. Forward, that is measured from the block's start. Backward, it is measured from its end, since that is where the search enters. This takes a logarithmic number of reads, not one per byte, and it needs no length from the document, which no longer matches the file anyway. It does assume the readable part is one run from the side the search comes from. That holds for a truncated file. The block is then narrowed to that run and searched as usual. If no match turns up, the search fails at the first lost byte: `blockStart + readable` forward, or `blockStart + count - readable - 1` backward. When nothing reads at all, the matcher is skipped. Searching backward from the end of a cut file therefore fails at the last offset and never reports a match below bytes it did not read. A pattern that straddles the cut is not found, and the search fails at the cut.

The halving only works if reading a short readable range succeeds. `HexDoc::FillCache` rounds its read outward, and the rounding can run past the new end and fail the whole fill. That code has to retry with just the range asked for. `FileDataSource::Read` should also notice the length change after a failed read and tell the user, which means the tests need prompts in place.

The existing test for an unreadable block now expects the error at `2 * B + 100` instead of `2 * B - 24`. A new test should truncate a real file to 4096 bytes after opening it. It should cover, both with and without matching case: forward search for an absent pattern, a match before the cut, a match across the cut, a start inside the lost part, backward search from the cut, and backward search from the end failing at the last offset.